The elaboration engine's time limit does not cover the engine's whole life. An engine that closes its output and keeps running is probably waited for until it exits on its own, not stopped at `veri_elaboration_engine_timeout`. One runaway message line of hundreds of kilobytes can end up in a reported message in full. When the tool is ended by a signal, the running engine and the private working directories can be left behind.

The wanted outcome is:
- The limit applies until the engine is gone, not only until its output ends.
- Message text stays bounded.
- A signal handler can end the engine and remove the directories in use, while keeping any directory a developer asked to keep.

Today `collect` takes the child and a timeout in seconds. It computes its own deadline and kills the child's process group only while it is still reading output. Once every writer has closed the pipe, the read loop ends. Whatever waits for the child afterwards probably has no deadline. An engine that runs `exec >/dev/null 2>&1` and then sleeps therefore looks finished to the reader but keeps the caller waiting. The fix is to make the deadline a time point computed once. Reading and waiting can then share it. `collect` reports whether it stopped at the deadline, and the caller kills the group in either case when time runs out. Another option is to kill the group as soon as output ends. I reject it because a well-behaved engine may still be writing `design.json` after closing stdout.

The test for this adds a `closing.sh` script that redirects its output and runs `exec sleep 30`. It must produce VERI-9203, the same id as the plain hanging script. It must also finish well inside the engine's own 30 seconds. I bound every case at 20 seconds measured with `steady_clock`. With the timeout variable set to 1, that leaves plenty of margin without making the test slow or flaky.

Long lines are the second gap. The only bound on output is `kMaxOutput`, which drops output past 8 MB. A single line below that size still flows whole into the parsed message. I plan to cap what is read of one message line at a fixed number of bytes, 4096, in the header next to `ENGINE_MESSAGE`. A runaway line then costs no more than a short one to parse. The test script prints `ERROR: ` followed by 200000 `x` characters and exits 1. It should still yield exactly one message, VERI-9206, probably the id for an error the engine reports itself. The check runs over every message in every case: no text may reach 8192 bytes. That leaves room for the position and prefix the kit adds around the capped line.

The signal path is the third gap. A handler cannot allocate, lock, or use `std::filesystem`. The process group of the engine running now therefore goes into an atomic. Each directory's path goes into a fixed slot table before the directory is made, with a slot state so a half-filled slot is never read. `ENGINE_DIRECTORY` records its slot index so it can free the slot when it goes away. Removal has to use raw system calls: `unlinkat`, `openat`, and `getdents64` through `syscall`, with a bounded depth. Removing entries while reading a directory may skip some, so the entries are read again for a few passes until none is left. Directories kept for a developer should never be listed in the table.

The new test `SignalCleanupRemovesTheDirectoriesInUse` unsets `KOVANE_ENGINE_FILES` so both directories are made the default way. It makes one ordinary directory and one kept one. The ordinary one gets a nested `work/deeper/lib.cf` to exercise recursion. It also gets 300 small files, so that one 4096-byte `getdents64` buffer cannot hold them all and the re-read passes matter. After calling `CleanupEnginesOnSignal` directly, the removed directory must not exist and the kept one's `run.ys` must still be there. The test then cleans up the kept directory itself.

Beyond this file, the engine runner needs the new deadline handling and the line cap in its message reader. Whichever signal handler ends the process should call the cleanup. The CLI may also want a way to pass an engine timeout through to its settings. Those parts still need a look once the runner is settled.